In the input panel, the frequency and width rows are laid out at fixed twip positions sized for the Portuguese captions. When the interface runs in a language whose captions are longer, the labels are clipped and the text runs into the controls beside them. Captions that need more room should get it, with the controls to their right shifting along. Rows whose captions already fit should look exactly as drawn.

Right now CriaCaixas places every child of painelFrequencia_ and painelLargura_ by absolute twip coordinates through ColocaTwips, as with botaoRestaurar_. Those widths were chosen for the Portuguese strings, and nothing checks the translated text returned by tr(). A longer translation gets cut off by the label's contents rect. A layout manager would fix this, but rewriting these panels into layouts would throw away the drawn geometry for every language. So I want a small pass that runs after the row is built. It orders the direct children of the row by x, using a stable sort so that widgets sharing an x keep their creation order. Then it walks them from left to right, keeping a running offset. Each widget moves right by that offset. For a QLabel, I compare the horizontal advance of its text against contentsRect().width(). If the text is wider, the label grows by the shortfall, and the shortfall is added to the offset for every widget further right.

At the end, the row itself widens by the total offset. The panels are said to have spare room on their right, but that probably still needs checking in other languages. When every caption fits, the offset stays zero and nothing moves or resizes, so the Portuguese layout is kept exactly. Only direct children are considered, and only labels are measured; buttons like Restaurar are shifted but never grown. A test should load a translation with a long caption and check two things: the label is at least as wide as its text, and the next widget's x moves by the same amount. It should also check that untranslated geometry is unchanged.